The command-line tool can evaluate one stretch of a channel with fit, but studying how frequency and damping change along a record means running fit over and over by hand. It also offers no random decrement signature, which the window can produce. I want a `sweep` command that evaluates one channel at regular starts between two sample numbers, with optional results, log and f/h-against-amplitude plot outputs. I also want an `rd` command that writes a channel's signature to a CSV, with a settable trigger level and length and an optional fit. Both commands should reject incomplete or malformed arguments the way fit does.

Today the parser knows four commands: info, convert, fit and plot. It checks the command name with a chain of comparisons. OptionsOf hands back each command's allowed options, with separate empty sets for info and convert. The options that take no value (--json, --white, --fit) are listed inline where the value count is worked out. PositionalCount gives two positionals for convert and plot and one for everything else. After the loop, fit's only extra check is that `options.channel == 0` means --channel is missing.

Adding sweep and rd touches each of these spots, so I want them data-driven instead of growing the comparison chains. A kCommands set replaces the name chain, and OptionsOf returns a single shared empty set for the commands with no extras. The flag test moves into IsFlag. --fit now belongs to both plot and rd, so there has to be one place that says it takes no value. Otherwise the two commands could disagree about it. rd writes OUT.csv, so it joins convert and plot in needing two positionals. The usage text gains both commands with their option lists.

The new values get parsed where the others are. --from and --to must be integers of 0 or more, and --every must be at least 1. A zero step would never advance, so it has to fail here. --plot and the existing path options reject an empty value. --level must be a real number above 0. I write the check as `!(real > 0.0)` so that NaN also fails. --length only needs to parse. Its limits depend on the record's rate and sample count, and the random decrement routine already reports signatures that are too short or longer than the data, so repeating those checks in the parser would make me duplicate rules it cannot judge. The value is narrowed to float, because the options struct holds the length in single precision, like width.

For the required options I now test whether --channel was seen, not whether channel is still 0. That one check covers fit, sweep and rd, and the message is built from the command name. For fit it still reads "fit needs --channel K". Whether a typed --channel 0 is caught earlier by the channel parser is something I should confirm. Sweep additionally needs all of --from, --to and --every, and it refuses a --to before --from. An equal pair is allowed and gives a single start. Sweep's options don't include --start, since the range replaces it.

Other parts have to follow: the CliOptions fields and their defaults (level 1.41, length 5), the dispatcher that has to route sweep and rd, and the new command files. Those sit outside the parser. The defaults for --level and --length come from the struct, so leaving those options out of rd is fine.

Tests should check the following. Sweep without any one of the three range options fails. `--to` below `--from` fails, and equal values pass. `--every 0` and a negative `--from` are rejected. rd with one positional fails, and rd with two passes. `--fit` after rd consumes no value. `--level 0` and a non-numeric `--length` fail. `--plot` is refused for fit, and `--start` is refused for sweep. fit, sweep and rd each fail without --channel and name themselves in the message. An unknown command still reports "unknown command".